The chart toolbar source still uses bare header includes and the old unprefixed constant name for the tool order. Elsewhere the chart code now includes headers by directory path and gives constants a k prefix. The toolbar should follow both conventions so it keeps building and reads like its neighbours.

The toolbar constructor walks ChartToolsInOrder to create one auto-raised, unfocusable QToolButton per tool, laid out in a tight horizontal row. The header that declares the tool enum is renaming that array to kChartToolsInOrder, so the loop here has to pick up the new name or the file stops compiling. The includes have the same issue. Other chart files are being switched to paths such as "chart/ChartToolbar.h" and "chart/ToolbarIcons.h", which suggests the include roots are moving to the project level. The bare names would then probably no longer resolve.

I am keeping this to the rename and the include paths. The button setup, spacing and margins stay as they are, since nothing about the toolbar's behaviour is meant to change. There is nothing new to test. The existing widget tests that click buttons by hint, such as "Save to File" and "Properties", already exercise the loop. If they still find every button after the rename, the change is correct.